Two lines in the `apply` override run well past the line-length limit the rest of the code follows: the signature and the loop that writes each key. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and stays easy to review.

The `apply` override takes a path and a `committing` callback. It turns the path into a URI when `m_family.uris` is set, then asks the callback whether to go ahead. After that it writes the value to every key in `m_keys` through `g_settings_set_string`, folds each result into `ok` without short-circuiting, calls `g_settings_sync`, and returns `ok`. The only problem is layout: the signature and the single-line for loop are far too long. I split the parameter list after the first argument and line up the continuation with the opening parenthesis. I also move the loop body onto its own indented line.

I leave the loop without braces and keep the `... && ok` order as it is. Putting `ok` first would stop later keys from being written after one failure, so it must stay last. Nothing else needs to change with this. No new test is needed, because the existing ones that cover apply should pass unchanged.